On the leaderboard, a player name made of wide letters can run past its cell and into the score column beside it. Today the name is simply cut off hard at the cell's edge, so it ends mid-letter with nothing to show there is more. The wanted behaviour is that a long name still stays inside its cell but ends in an ellipsis, so it is plain that the name was shortened. The rest of each row should look and behave as it does now.

Right now LBItem builds each row from Text cells. After adding the name cell it calls clipLastCell. That function takes the last child, makes a transparent Bitmap as wide as the text field and twice the line height, places it half a line above the cell, adds it as a child and sets it as the cell's mask. The result is a sharp cut at the cell's edge that can slice through a letter. It also costs an extra display object and a bitmap for every row. That is the only reason the file includes cmath, Bitmap and BitmapData.

The text field itself can now do this job. TextField has setEllipsis. When it is on, the layout gets the inner width (box width minus both gutters, at least 1) as an ellipsis limit, and paint clips to the box. Because of that, I drop the mask entirely. I have the addText lambda return the cell it creates, and I call _text->setEllipsis(true) on the name cell directly. That is clearer than reaching back through getChildAt(numChildren() - 1), which only works as long as nothing else is added in between. Once clipLastCell goes, its declaration in the header has to go too, along with the three includes it needed. The other cells keep their current calls and just ignore the returned value.

The name is still cut to NAME_LENGTH letters first, and the ellipsis then handles names that are short in letters but wide in pixels. The mask used to leave extra height above and below so tall letters were not cut. The text field's own clip probably has to allow for that in the same way, and I should check it. A test should check two things: a long name of wide letters ends in an ellipsis inside the cell, and a short name is drawn unchanged.